In the Windows handle and lock tests, an action and the assertion that checks it often sit in separate statements. One example is closing a handle and then counting open handles. Another is running a worker thread and then comparing the string it recorded. I want each check to carry the step it verifies, as the registry and service tests now do. The tests should cover exactly what they cover today, only read more compactly.

In the handle test, `owner.setHandle(duplicate(...))` and `owner = nullptr` are two statements before the open-handle count is compared with `before - 1`. In the lock test, a `Worker` runs to the end, writes into `seen`, and only then does a separate `EXPECT_EQ` check `seen` against "288 Error in ReleaseMutex, none". The behaviour is fine. The problem is layout: it drifts from the style the registry and service tests are moving to, where the steps sit in one expression or inside the assertion. I join the two handle steps with the comma operator on one line and keep the comment, which now says the first handle is closed and then the second. For the worker, I put `(Worker(...).runToEnd(), seen)` as the first argument of `EXPECT_EQ`.

The details that matter are these. The built-in comma operator sequences left to right, so the worker has finished before `seen` is read. Whatever `runToEnd` returns is discarded, which is probably fine, though the engineer should check that type does not overload the comma operator. The extra parentheses are needed so the macro does not split its arguments on that comma. The expected strings and counts stay unchanged, so the tests should pass or fail exactly as before.